The find-member dialog source does not follow the project's formatting conventions. It has a stray double blank line after the includes, chained calls use shallow continuation indentation, and `if`/`else` bodies and a one-line function body sit on the same line. The file should match the formatting style being applied across the codebase so diffs stay clean. Behaviour must not change.

This file, like the other sources being reformatted, drifts from the house style. After the includes there are two blank lines before the `using` declarations. In `FormShow`, the `.open(ADOQuery1)` continuation is indented one level instead of the deeper continuation indent used elsewhere. `DBGrid1KeyPress` puts each `takeRow()` and `reject()` on the same line as its condition, and `DBGrid1DblClick` has its whole body on one line. I fix only whitespace and line breaks to match the formatter's output: one blank line, an eight-space continuation, each branch body on its own line, and the function braces on their own lines.

I do not restructure anything. Adding braces to the if/else, for example, would go beyond what the formatter produces and would break consistency with the other reformatted files. Since no tokens change, the key handling for Return/Enter versus Escape and the double-click path stay identical. Existing tests should pass unchanged, and a formatter check should report this file as clean.